When the relay hits a fatal error, the only report is a modal message box. Run as a service, a scheduled task or from a windowless caller, nobody may be there to dismiss it, so the process hangs and the reason is never logged. The reason should always go to standard error as a single UTF-8 line that a calling program can log. Setting the environment variable FFRELAY_NO_ERROR_BOX to exactly "1" should suppress the box. This must also work under the non-Windows layer.

Today ReportFatalError formats "label failed with error N: text" and hands it only to MessageBoxW. In this header, the layer's MessageBoxW is documented as writing "CAPTION: TEXT" and a line end to standard error. Once the report writes its own reason line to standard error, that layer behaviour would print the message twice, and with an "Error: " prefix. So I am redefining the layer's MessageBoxW to show nothing and return IDOK at once. Its implementation elsewhere probably needs the matching change. The report converts the wide message with WideCharToMultiByte, so the layer must declare it, together with CP_UTF8. I am supporting only what the report uses: CP_UTF8, no flags, no default character and no used-default flag. Anything else fails with ERROR_INVALID_PARAMETER. The layer's escape range U+DC80..U+DCFF turns back into the bytes it stands for, so text that did not decode survives the round trip.

The edge cases to get right are these. A count of -1 includes the terminator. A zero output size returns the required size. A short or null buffer fails with ERROR_INSUFFICIENT_BUFFER. System text usually ends in CR/LF and can span lines, so the report drops trailing line ends and turns each inner run into one space. Tests should check that the line is already on standard error when the box appears, and that it carries the joined system text. They should also check that no box is shown when the variable is exactly "1", and that a box is still shown for any other value or when the variable is unset.